The -plan path and the restore command each check a --date value with their own hand-written rule: one parses with sscanf and round-trips through formatting, the other checks characters. They could disagree on odd input. Both should accept exactly the same dates, written yyyy-mm-dd and real, so the two commands behave alike.

Today ParsePlanArgs hands the value after --date to a local ParseDay. It requires ten characters and a value that ShiftDateText can move. It then reads year, month and day with sscanf "%4d-%2d-%2d" and rejects the text unless FormatDate of the result gives the same text back. The restore command uses its own IsDate. That checks length, the dashes at positions 4 and 7, that the other eight characters are digits, and that ShiftDateText moves the value. These are two definitions of one rule. The sscanf route is loose about signs and spaces and only catches them through the round-trip. I'd rather have a single shared ParseDateText next to ShiftDateText that checks the layout and digits explicitly, probably through the ReadDigits helper in that file, and returns the LocalDateTime. Both callers then share one rule, ParseDay and IsDate go away, and this file no longer needs cstdio.

The error text for a bad --date stays as it is in both places. I'll need to check that the header comment matches the behaviour, which is real dates in years 0001 to 9999. A test should run the same inputs through -plan and restore and expect the same result from both. Good inputs are 2024-02-29 and a year like 0005-01-01. Bad ones are 2023-02-29, 2024-1-05, +024-01-01, and text with a space or letters in a digit position.